Every GUI test that saves a screenshot reads TQT_SHOT_DIR on its own and builds the path itself. Some join with "/", others use QDir::filePath. This duplicated, slightly inconsistent code should be replaced by one shared way for tests to keep screenshots when a shot folder is set.

Today, in this scan builder test, the end of EntersLinesAndManagesThem checks std::getenv("TQT_SHOT_DIR"). If it is set, the test chooses the close-above-yesterday's-open formula, clicks the button bar and Image2, then saves window.grab() to the folder with "/scan-builder.png" appended. Many other test files copy the same pattern. That is why cstdlib is included here. I want one helper in platform/testing/shots.h. tqtest::keepingShots() tells whether shots are wanted. tqtest::keepShot takes a widget, or an image for cropped composites, plus a file name. Each call site then loses its path arithmetic.

The guard stays here because the extra clicks exist only to set the window up for the picture. A bare keepShot call would still run those steps in every run. So this test keeps an explicit keepingShots() check, and the grab-and-save inside becomes a keepShot call. Once getenv is gone, cstdlib can go too. The helper probably has to do nothing when the variable is unset, and a run with no shot folder should still pass unchanged.